When the high-score list is saved and no temporary file can be created beside `Hi_Score.dat` (for example, because the directory is read-only but the file itself is writable), the game rewrites the file in place. If that write fails partway, the only copy of the list is cut short and lost. Instead, the old file should stay exactly as it was. The player should get a clear German message that names the file and the reason, such as missing permission or a full disk. The new entry should still count in memory until Knobix ends.

Today `SpeichernHighscore` writes the 25 lines into a temporary file named `Hi_Score.dat.<pid>.neu` and renames it over the old list. When that temporary file cannot be made but the old file is writable, it falls back to `SchreibenAnOrtUndStelle`. That function opens the old file with `O_TRUNC` and writes into it directly. Its own comment says a failure there "may leave it cut short". The current test `OhneTemporaereDateiWirdAnOrtUndStelleGeschrieben` even pins this down: it expects the in-place rewrite to succeed, and it expects a size limit of 100 bytes to make it throw. In a read-only directory, `EintragenHighscore` likewise succeeds silently, having truncated and rewritten the file.

The cause is the fallback itself. Once the file is truncated, the old list exists nowhere else. Any failure after that point, such as a full disk, a quota or an I/O error, destroys it. I could keep the fallback and first copy the old file to a backup, but a backup needs a writable directory, which is exactly what is missing in this case. The only way to keep the file whole is to refuse the in-place path altogether. The save then either renames a complete new file over the old one or leaves the old one untouched. So I am removing the fallback. When an existing list cannot be replaced, the save throws `EAusgabeFehler` and changes nothing on disk.

The message matters because the player now sees a failure that used to be hidden. I am adding a `Grund` mapping from errno to German phrases. `EACCES` and `EPERM` become "keine Berechtigung", `ENOSPC` becomes "kein Platz mehr auf dem Datenträger", and further cases follow, with `strerror` kept as the default. The new `Schreibfehler` builds "Hi_Score.dat kann nicht geschrieben werden: <Grund>." It adds that the file stays as it was and that the new entry holds until Knobix ends. The read-side `AusgabeFehler` gets the matching form "kann nicht gelesen werden". I also need to update the header comment of `SpeichernHighscore`. It should say the file always holds the old or the new list whole, that stale temporary files from ended saves are removed first, and that a failed replacement throws with a German message.

One edge case is that a file which does not exist yet and cannot be created is still passed over silently. Only an existing list that cannot be replaced throws. `SichernVerzeichnis` now takes the directory rather than the target path, so splitting the path into directory and file name moves into small helpers. The directory is also needed for finding leftover temporary files.

For the tests, I keep blocking the temporary file by putting a directory at its path, because the superuser could write a read-only directory anyway. A small helper returns this process's temporary name so the tests stop spelling it out twice. The renamed test writes an old file with a real entry plus padding. It then checks that the message starts with "Hi_Score.dat kann nicht geschrieben werden: ", that the file is byte-identical afterwards, and that the in-memory list still has "Neu" at the top.

The read-only-directory test now expects an `EAusgabeFehler` whose text contains "keine Berechtigung". It also checks that `eingetragen` is still true and that the file still reads "alt\r\n". The test with a half-written leftover temporary file should keep passing unchanged, apart from using the helper.